The Linux readers read /proc, /sys and environment variables directly, so tests and the demo cannot point them at fixture trees. The peer-trust check in this header belongs to that work. It should say plainly which trees it reads and what the convenience form costs.

Today this header declares two `trustedPeer` overloads. One takes only the fd and identifier. The other takes a caller's `PeerCodeSignature`. Its comment says only what is checked (identifier, maker's team, same user), not where the answer comes from. Elsewhere the ports are gaining a shared `SystemRoots`/`Environment` description, so the entries read variables once and pass them down. That struct's comment lists the peer check among the proc readers. So this header needs those types in reach, and I include "common/Environment.h" alongside "common/Clock.h".

I keep both `trustedPeer` signatures as they are. I only document that the short form builds a fresh system implementation on each call, without the cache a long-lived server keeps, and asks over /proc. A server should hold a `PeerCodeSignature` and use the second form. Whether the short form should later take roots, and which callers use it, still needs a look. A test should pin that the two-argument form gives the same verdict as the form given an explicit system signature source.